Numbers in the export table, and in other grids and exported views, show up in scientific notation when they are very small or very large, for example "1e-05". Users expect plain decimal text with up to 15 significant digits, and the same text in every place numbers are shown.

Right now ExportTableModel::data formats Number cells with QString::number(value.toDouble(), 'g', 15). That format switches to exponent notation outside a middle range, so tiny or huge readings look odd and differ from what users type. The same call is repeated in several places: the GoNg grid, XLSX cell reading, table export, and ShortestDecimal in the sequencer mode view. I'll add one FormatDecimal to app/core/text_helpers.h and use it everywhere. It takes 15 significant digits from a %.14e rendering, drops trailing zeros and writes them out in plain notation. I drop ShortestDecimal and point its callers at the new helper. Fixed 'f' with a set number of decimals won't work here: it would pad with zeros or cut off the digits of small values.

A null variant still gives an empty cell, and the right alignment stays as it is. Zero, including negative zero, gives "0". Negative values get a leading minus. Non-finite values now give an empty string, where 'g' gave text like "inf". Tests should pin down 1e-5 as "0.00001", 1e16 as the full digit string, 2.5, 12, a negative value, 0.1+0.2 as "0.3", and NaN as empty.